When a playback device fails to open, the caller is not told. The function returns nothing, and the failure text is stashed in a shared error string on the global signal state, next to other leftovers. Callers and tests should get the outcome of the open back directly: success, or the code and the text the user was shown.

Today OpenPlaybackDevice returns void. On a refused open it copies opened.Text into s.ErrorText, hands that to prompter_.Message, and returns. It also returns silently when the device is already open. So the only trace of a refusal is lastResult_ and a field on SignalState that any other code may overwrite. I'm changing the recording side the same way. Since OpenResult already carries Code and Text, I'll pull those out into a plain status struct that OpenResult inherits from, and return that. An already-open device yields an empty status (DeviceOk). A refusal returns {opened.Code, opened.Text}, and the prompter still shows opened.Text. Success returns the default status.

With ErrorText having no writers left, I can drop it from SignalState. The header comment should now say that a refusal is both shown and returned, and that an open device stays as it is. The playback test should check the returned text and code on a busy refusal. It should also check that a second open on an open device reports DeviceOk without touching the layer.